The free functions and colour constants still carry names in the older style, with capitalised verbs and a "cl" prefix: EncodeBitmapFile, EncodeTablePage, TablePageLines, SaveTablePage, SavePictureFile, clSilver, clBlack and clWhite. The rest of the codebase uses lowerCamelCase functions, so these stand out. They should follow the project's naming convention: encodeBitmapFile, encodeTablePage, tablePageLines, saveTablePage, savePictureFile, and ColorSilver, ColorBlack and ColorWhite. Every caller, including the benchmarks, should build against the new names.

The benchmark file builds a default 500 by 1097 bitmap and paints a silver stripe with clSilver. It times EncodeBitmapFile on it and times EncodeTablePage over TablePageLines for a default table. The library now declares these functions in lowerCamelCase, and the colour constants become ColorSilver and the like. A pure rename leaves the old spellings undefined, so this file stops compiling until every call site follows. I am not keeping aliases under the old names. Two spellings of one function would defeat the point of the cleanup.

The change touches the implementation and also every caller. That covers the writer tests, the bitmap encoding tests and their test-suite names, the fuzzer, and these benchmarks. I still need to search the rest of the project, such as the GUI code, for remaining uses of the old names and the cl constants. Behaviour must not move. The benchmarks keep the same inputs, the same byte counts for throughput, and the same DoNotOptimize guards, so results stay comparable across the rename. The tests pin the behaviour down: the bitmap headers and pixel order, and the table page bytes compared against what the save functions write. Those should pass unchanged once they use the new names.